The farm-book dialogs for editing a record, printing a sheet and filling in the book each repeat the same window setup and the same species drop-down row. The copies can drift apart. They should share one definition so the dialogs look and behave alike.

Today TFrmLibroEdit::CreateForm sets the window flags itself: a dialog with a title bar and no buttons. It then builds a QVBoxLayout on the dialog with a QGridLayout at its top. When def.lEspecie is set, it builds the "oEspecie" combo from RAZAESPECIE() with the letters "OC" and puts it on the grid with fila. TFrmLibroImprimir and TFrmLibroDiligenciar carry the same lines, word for word, and differ only in the caption. I'll move both pieces next to fila, in the shared field-helper file. One helper returns the layout and the grid together, so each CreateForm keeps both names through a structured binding. The other takes the caption and returns the combo, so the two callers that connect currentIndexChanged can still do it.

I'd rather not use a base dialog class. These forms already inherit from different places, and free helpers match the existing fila and comboLetras style. The combo keeps its object name, its letters and its place on the next grid row, so anything that looks up "oEspecie" is unaffected. The shared file now needs the Libros header for RAZAESPECIE, plus the QComboBox and QVBoxLayout includes. A test should check that each dialog still gets the buttonless title flags, and that the species row sits at row 0 with the right caption when lEspecie is true and is absent otherwise.